A damaged versioned file can still declare a bar count that is far larger than the file could hold, and the reader accepts it. The reader should refuse such a count with the usual std::length_error, and keep whatever it read before. Today the check assumes every item is 4 bytes. That is far too low for bars and other records, so one bad count makes the reader reserve and fill thousands of zero bars from nothing. Small counts should still read on past a short file, as they do now.

At the moment, readCount reads a signed 32-bit count and throws std::length_error if the count is negative. It also throws if the count is both above kCountReadPastEnd and above the bytes left divided by 4. appendItems calls it for every list, from names down to the bars inside each series, and then reserves that many items. The divisor of 4 is only right for the smallest item, a name, which is an empty text and so just its length word. Every other kind of item is bigger. A bar count of 2,000 with 8,000 bytes left passes the check, because 8,000 bytes hold 2,000 words. A double bar, though, takes at least 56 bytes. So the reader reserves 2,000 bars and then reads nearly all of them past the end as zeros, when it should stop with an error.

The fix is to compare each count against the fewest bytes an item of that particular list can take, meaning empty texts and empty lists. readCount and appendItems will take that size as a parameter. I'll keep one constant per kind of item, next to the reading code. A name is 4 bytes. A label is four 32-bit fields plus a text length. A series is its key plus its two list counts. An entry is three fields plus two more words. A float bar is 4 + 5*4 + 4 + 4 and a double bar is 8 + 5*8 + 4 + 4. Using sizeof(Item) would look simpler, but it measures the size in memory, not the size in the file, so it would be wrong in both directions. Using one larger divisor for every list would reject valid files that hold many small names.

The bar size depends on the version, because CVersionOne reads float bars and CVersionFour reads double bars. That choice already lives in the virtual ReadBar and WriteBar. So I'll add a pure virtual BarBytes to CBaseVersion next to them, and override it in those two classes. ReadSeries then passes BarBytes() for the bars, while names, labels, series and entries get fixed sizes. The header comment on the count check needs to say "at the fewest bytes an item of that list takes, at least 4". Any other class derived from CBaseVersion will now have to provide BarBytes or inherit it, and that still needs a look.

There are some edge cases. A count at or below kCountReadPastEnd still skips the check, so a short file with a small count reads on with zeros as before. Each check uses the bytes left at the moment that count is read, so the inner counts of a series are measured against what remains. The division is an integer division by a size that is never zero. With no device, the bytes left are 0, so any count above kCountReadPastEnd still throws.

The test should add a case with one series, no entries, a bar count of 2,000, and 8,000 zero bytes after it. This count passes the old 4-byte check but must now end in std::length_error. The existing damaged-count cases, including negative counts, the huge names count and the bar count of 100,000, should still behave as they do today.